The bridge test sources have drifted into mixed styles. Some functions and test bodies open their braces on a new line, some lines run well past the width the rest of the code keeps to, small lambdas cram several statements onto one line, and the fake USB header indents access specifiers and aligns comments differently from everything else. Reviewing changes to these tests is harder than it should be, and every edit invites incidental reformatting. I want the test code, including the fake USB support, brought to one consistent, tool-enforced style. Test behaviour must not change at all.

Right now the test files follow no single layout. Every TEST_F and TEST_P body, the counting helper and the PrintTo friend in ReadCase put the opening brace on its own line. Several statements overflow the usual width: the carried.insert call in the write-framing test, the kindsSinceMark expectations built from ElementsAre, and the one-line "select stalls" entry in the failure table. Three entries in the same table fit two statements into a lambda on a single line, declaring a buffer and then calling read. In the fake USB header, CallKind sits on one long line, the public and private labels start in column zero, and the trailing comments on the Call members only roughly line up.

None of this is a bug. It happens because nothing enforces a style, so each edit follows whatever the author's editor does. Fixing the worst lines by hand would help for a while, but the drift would return. I would rather have the formatter own the layout: attached braces, a fixed column limit, access specifiers indented by two, and aligned trailing comments. Then I run it over the test tree in one pass, so that future changes only show real edits. Raising the column limit until the existing lines fit is the other option. I reject it, because the long ElementsAre calls and test tables are exactly the ones that are hard to read.

Some spots need care. In the WriteFraming instantiation, the empty trailing // after the first WriteCase is what keeps the formatter from packing several cases onto one line. Each case keeps its own line, and the explanatory comments stay aligned beside them. The ReadChunking list has no such marker, so after reflow each ReadCase lands on its own line, and the name-generating lambda wraps its ternary over two lines. The multi-statement lambdas in the short-transfer table get expanded into proper blocks. The result reads better, and it is still the same code. I also need to check that no comment the formatter moves ends up beside the wrong element.

The change must not touch any token that affects meaning. The long(unit) casts, the expected transfer sizes such as 4096 and 133, the 0xA6 unit marker and the scripted ordinals all have to stay exactly as they are. Only whitespace and line breaks change. Reading the reformatted result against the original with whitespace ignored is the quickest way to confirm that.

The same pass has to reach the sibling test files for opening and resetting the bridge and the fake USB header, or the style stays split. Those files get the same attached braces and wrapped ElementsAre expectations, plus the expanded CallKind enum. The production bridge sources probably need the same treatment and still need a look. Leaving them for a separate pass would also be reasonable if it keeps this change reviewable.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows nothing behavioural moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is clean. Ideally the build or CI checks for that, so the style holds from now on.